The optional tables of a bus data file (nstwalk for walks, nstpos for station positions) are not checked as strictly as the required ones. If nstwalk is a view, loading can hang: a recursive view never finishes. If nstwalk lacks a column, the walks are silently dropped. A virtual table can also pass for a real one. I want these cases reported in Chinese, as the other schema problems are. I also want any read that runs too long stopped with a clear message, so a hostile file cannot hang the program. Many short queries must never trip that limit.

Today, loading walks asks `pragma_table_info('nstwalk')` whether the three columns stna, tostna and metres exist. If they do not, it quietly returns. That pragma answers just as well for a view or a virtual table. So a file whose nstwalk is a view that recurses without end gets through the check, and the following `SELECT stna, tostna, metres FROM nstwalk` never finishes. A table that has stna and tostna but no metres is taken as "no walks" instead of a broken file, and the user is never told. The required tables already get precise SchemaMissing messages, such as "表 no 的行没有行号（WITHOUT ROWID）". The optional ones should be held to the same standard.

An optional table that is absent still means an older file with rides only, so that path stays. Once a table by that name exists, though, it has to be a real table with the expected columns. I want the database layer to answer that question (something like `hasTable`) rather than each loader probing pragmas. The loader for walks then asks once and trusts the answer, and it can order by the table's row id the same way the other tables are read. Three messages need to come out of it: "nstwalk 是视图，不是表", "nstpos 是虚拟表，不是表", and "表 nstwalk 缺少列 metres". How nstpos is loaded elsewhere still needs a look, so that it goes through the same check.

The schema check closes the route I know of. It is not the only way to write SQL that never ends, though, so I also want a time limit on the connection as a backstop. `BusDatabase` gains an optional duration in its constructor. A statement that runs past it is interrupted. The resulting SQLite exception goes through `fail`, which should turn it into an `Error` reading "读取超过 100 毫秒仍未完成，已停止", with the configured number of milliseconds filled in. Probably this rests on a progress handler that compares against a start time.

The subtle part is what that start time is. If the clock starts when the connection opens, or keeps running across steps, then a long session of many quick queries would eventually be killed as if it were one long query. That is wrong: the limit is about a single statement that will not end. So the clock has to restart whenever a statement begins a fresh run, including after `reset()` on a prepared statement that is reused. How to detect a fresh run reliably is the detail I have to get right in the implementation.

The tests follow from that. The failure table gains three fixtures, each built from the full schema plus a dbdate row. The first is a recursive view named nstwalk. The second is an fts5 virtual table named nstpos. The third is an nstwalk table with only stna and tostna. Each must produce SchemaMissing with the message above, and no English text. A separate test opens a city with a 100 ms limit. It then reruns one short recursive count of 5000 rows, resetting the statement each time, for 300 ms. Each run must succeed and return 5000, even though together they pass the limit several times over.

The same test then prepares an unbounded recursive count and steps it. It catches the exception, hands it to `db.fail`, and checks that the message names the 100 ms limit. The test needs `<chrono>` and `SQLiteCpp/Statement.h`. The walk loader also changes in the same effort, so the walk tests should keep passing with the table check moved into the database layer.